Ending a call does its teardown in the media chains' destructor: it settles the bridge, stops the pipeline and only then hands it over for the TURN relays to be given back. The relays should be given back while the pipeline can still read the servers' answers. No media should flow either way once the call has ended. The destructor should not wait on any of this. A quitting app must still wait a bounded time for ended calls to finish.

Today `~CallMediaChains` does everything inline. It asks `m_bridge` to settle webrtcbin, sets the pipeline to `GST_STATE_NULL`, expires unanswered requests, clears the bus sync handler and calls `CallIceAgent::release`. The agent then sends its lifetime-0 Refreshes on a pipeline that is already stopped, so it probably can no longer read the answers. The state change also runs on whatever thread destroys the chains. I want the destructor to move the pipeline, webrtcbin and bridge into a separate teardown and return at once. That teardown runs on a thread that may wait. It has `CallIceAgent::close` hand back the allocations first, through that thread's own GLib context, while the pipeline still plays. Only then does it settle, stop and expire. So `release`/`awaitReleases` become a blocking `close`. The quit-time wait moves to `CallMedia::awaitEnded`, which waits on all the teardowns, and `XmppClient::shutDown` calls that instead.

The pipeline keeps playing while the relays close, so media must stop first. The bridge's boolean gate flag becomes three states: Shut, Open and Closed. `closeGates` sets every gate to drop and stays closed for good. `addGate` then ignores new gates, and a late `openGates` does nothing. Tests should pin down that the destructor returns without waiting, that gates made or opened after closing stay dropping, and that `awaitEnded` returns false when a teardown overruns its time.